When a window such as the registry card or the fleet card closes, it brings back the start menu by reaching into the shell's start-menu form directly. Some of these windows check that the form exists first and some do not. Returning to the start menu should go through one consistent path. That way, no closing window can dereference a missing start form, and feature windows no longer depend on the shell's start-menu header.

Today TfrmAnagrafica::FormClose calls frmAvvio->Show() with no null check, and the same unguarded call appears in the fleet and trip-sheet windows. Other windows, such as the registry, planner and expiry menu, guard it with if (frmAvvio). So if the start form has not been created, or is already gone, some close handlers crash and others silently do nothing. Every one of these windows also includes shell/Avvio.h only to reach that global, which couples feature code to the shell.

I'll route all of them through a single helper, common::MostraAvvio, declared in common/StartMenu.h. The null check then lives in one place. Adding the missing guard in each handler would be the other option, but it keeps the shell dependency and invites the same drift again. The route-based menus keep their other branches as they are; only the "avvio" branch changes. A test should close each window without a start form and confirm nothing crashes, then close it with one and confirm the start form is shown.